The preview window's tests are scattered and partly duplicated. How Esc and the close box behave, and that the window starts hidden, are checked both in the table of event cases and again in a loop inside the window test, which also runs a maximise step that adds little. The close box has no table case of its own, although Esc does. I want each behaviour pinned down in one place: the close box covered by a table case like Esc, and the window test limited to layout, placement and look. This keeps the suite easier to read and maintain.

The kEventCases table drives the preview through start states ("hidden", "shown", "closed") and event strings, then checks the text, title, visibility and state letters. Esc already has a case: starting shown, "esc" leaves "one ｱ" hidden with state 'N'. The close box has no case that shows its effect directly. The "closed" rows only use it as a starting point for later clicks. Separately, the window() slot ends with a loop that presses Esc, then calls close(), and checks that the window hides and that dlg.m_previewState stays Current. So Esc is covered twice, and the close box is covered only in window().

I plan to add a table row named "the close box hides, the state stays". It starts "closed", has no events, and expects "one ｱ", kSjis, not visible, 'N', with an empty string before the final -1, the same as the Esc row. Then the close box and Esc sit side by side in the same format. The loop at the end of window() becomes redundant and can go, including its dlg.Click(IDC_OUT_JIS) between rounds. I should check that the "closed" setup really closes through the close box, the way preview->close() did, or the new row would prove nothing.

The "Preview shows, reading again" row (hidden, click 1025, giving "two ｱ", visible, 'N', "H") looks like ground another row already covers. Before I drop it, I need to confirm that some remaining row still checks a hidden preview being shown by IDC_PREVIEW and reading fresh text. The hex row clicks 1026 before 1025, so it is not an exact match.

In window(), the opening check that the preview exists and is hidden duplicates what the "hidden" start state assumes. The check that edit->geometry() equals preview->rect() before any resize adds little once the resize loop checks the same thing at two sizes. The showMaximized/showNormal step is the part I trust least. Maximising a tool window depends on the window manager and can leave the geometry unsettled after processEvents, so it probably makes the test brittle for little gain. The resize loop already shows that the view follows the window. The header comment should drop "hidden until shown" and the Esc/close-box sentence. The inline comment becomes "Resized, the view fills the window."

Several things must stay in window() because nothing else covers them: the Qt::Tool type, the parent, the template size in dialog units, the first position at the dialog's client origin, the kept position after a user move, the read-only fixed-pitch view at the window font size, and the white background with black text under the dark palette. The palette restore must stay at the end. Afterwards I'll run the whole suite to confirm that the new "closed" row passes with no events, meaning the close box alone hides the window and leaves the state letter at 'N'.